When the ring settings lines are written, the hundredths of n (from n_Eb, labelled by Tryb_n) come out wrong for values like 7.59. That one is written as 759, although the stored value has always been cut to 758. The comment in the code claims 758, but the output disagrees. Files written now must match the long-standing stored form so that existing settings stay consistent.

Right now ringSettingsLines computes Int(k.n_Eb * 100) in plain double arithmetic. The double nearest 7.59 lies slightly below 7.59, so the exact product is just under 759. But that gap is smaller than half the spacing of doubles near 759, so the double multiplication rounds the product up to exactly 759, and cutting it then gives 759. The comment promising 758 is therefore false. The real cause is the rounding inside the multiply, so cutting differently afterwards cannot fix it. The product itself has to keep the bits that show it sits below 759.

I'll widen n_Eb to long double before multiplying by 100, take std::floor of that, and hand the result to formatNumber as a double. This needs <cmath>, and I'll rewrite the comment to say what actually happens. A caveat: on targets where long double is no wider than double, the product still rounds to 759, so that build setup needs a look. For negative n, floor cuts downward; that probably matches Int, but I should check. A test should pin n_Eb = 7.59 to 758 and an exactly representable value such as 7.5 to 750.